The socket helpers still use the Windows-style integer BOOL for some plain yes/no flags and results. This matters most for the reserved-port choice when connecting and for the results of sending one line and of looking up a host name or address. Neighbouring modules are moving to the native C++ bool, so these should follow. Callers then get a real true/false and the interface reads consistently. Behaviour must not change.

Today ConnectSocket takes reservedPort as BOOL, and callers such as the test helper ConnectTo pass TRUE or FALSE. SendLineText returns FALSE when the line holds CR, LF or NUL, and otherwise returns what SendAll gives back. GetHostNameByAddress and GetHostAddress return TRUE or FALSE and touch the output string only on success. None of these values is ever more than a yes/no, so I switch them to bool in the declarations and the definitions. I also switch their literals to true/false, and update the test helper's default and the reserved-port test to pass true.

I am deliberately not converting ConnectSocket's own result, SendAll, SendLine or IsDottedAddress in this step. Their callers still need a look first, especially any spot that keeps a function pointer with the old signature, since changing the return type would break that. The conversions I do make are harmless for existing callers. Storing a bool in a BOOL, or comparing it with TRUE, still works because true promotes to 1. SendLine's expression that calls SendLineText stays valid. Tests should pin three things: SendLineText still refuses a line with CR, LF or NUL without sending it, a failed lookup leaves the output string as it was, and a reserved-port connect still binds the highest free port.